The connectivity probe can hang. If a server sends its status and headers and then stalls the body, or streams a body that never ends, the probe waits indefinitely. Since any answer already counts as reachable, the probe should return as soon as the headers arrive. Callers should also be able to bound it with a context.

Today `utils::TryConnect` treats any HTTP answer as proof of reachability: the existing AnyAnswerCounts test shows a non-success status still yields no error. But the probe probably goes through the normal request path, which reads the response body to its end before returning. So a peer that promises `Content-Length: 100` and then holds, or one that sends no length and keeps streaming, keeps the probe waiting on data it never looks at. I want the probe to finish once the headers are in and drop the connection without reading the body. Draining up to a byte or time limit would still wait on bytes that carry no meaning here.

I also want an overload that takes a `base::Context`. The old context-less call in AnyAnswerCounts keeps working. In the test, a `HostilePeer` answers "503 Service Unavailable" and then either holds a body it has promised or streams one without end. The 20-second context acts only as a guard, so a regression fails the test instead of hanging the suite. In both cases the probe must report no error.